Writing a contract to disk is supposed to be atomic: go through a temporary file next to the target, then swap it into place. Two failure paths of that promise are not pinned down by the contract write tests. One is a leftover or foreign file already sitting at the temporary name. The other is a write that stops part-way, as on a full disk. In the first case the stranger's file should be left untouched and the write should still succeed. In the second, the old contract should survive intact, no partial temporary file should remain, and the caller should get a clear serialization error.

The existing write tests cover a failed rename, which leaves the target and no temporary file, and an empty path. Nothing yet checks what happens when the temporary name is already occupied, or when the data write itself fails midway. Both are realistic. A crashed earlier run can leave a file at the temporary name, and a full disk truncates writes. Both decide whether a reader ever sees a half-written contract or loses someone else's file.

For the collision case, the name the writer tries first appears to be the target path plus ".tmp-", the process id and "-0". So I pre-create exactly that file with known content and call write on the target. Then I check three things: the target holds to_json(), the taken file still holds its original text, and the directory has exactly two entries. That last check fails if the writer retries under some other name and leaves extra files behind. Whether write needs adjusting to skip an occupied name rather than truncate it still needs a look.

Simulating a full disk without a special filesystem is the awkward part. I can cap RLIMIT_FSIZE for the process, so writes past the limit fail with EFBIG, whose text is "File too large". By default that also raises SIGXFSZ, which would kill the test binary. So the helper sets SIGXFSZ to SIG_IGN and saves the previous handler along with the old rlimit. It restores both in its destructor. I keep it as a small RAII class scoped tightly around the write call. That way gtest's own output and the later read_file checks run without the cap, and a failing assertion cannot leave the limit in force for later tests. The cap is 100 bytes, so the test first asserts that the serialized contract is longer than 100 bytes, or the write would succeed and the test would prove nothing.

The partial-write test should pin down four things. The error kind is Serialization. The message is exactly "failed to write contract: File too large". The target still reads "old contract". The directory holds only contract.json. Those together show the error is reported with the system's reason, the rename never happened, and the partial temporary file was cleaned up. The new code uses sys/resource.h and csignal, so both headers need including.